When a design window opens a file that belongs to a different structure, for example a chute file opened from the vertical drop window, the user only learns that it is not a file of this window. The message does not say which structure the file is for. The wanted behaviour is that a design file of any known structure is recognised and named in that message. A window used without the program shell, as in tests, should still tell its own files from any others. Menu captions, shortcuts and tool-bar tips must stay exactly as they are.

Today `DesignWindowFrame` stores only a `Structure kind_`. It looks up `designWindowDescription(kind_)` in `buildMenus` to get the copy shortcut and the drawing and parameter menu captions, and in `buildToolBar` to get `fileButtonTips`. Each window's open routine (`openChuteDesignFile`, `openVerticalDropDesignFile`, `openInclinedDropDesignFile`) receives the file chooser, messages, file slot and state. Nothing tells it about the other structures' file formats, so it can only say "not mine". To name the other structure, it needs every structure's format. Each structure's description row now carries its file format, so the shell is the natural place to collect them all and pass them to each window.

I am having each window define its own description, with its file format, and pass a reference to it to the frame's constructor. The frame keeps `const DesignWindowDescription& description_`, and `kind()` reads `description_.structure`. Keeping the `Structure` lookup would leave the frame depending on a central table that has to know every window. A reference is fine because the rows are namespace-scope constants that outlive any window; I will note that in the constructor comment. Because the header now uses the type, the include moves from the frame's source file into the header. The parameter caption moves to `parameterWindow.menuCaption`, so the reads in `buildMenus` change with it. `setDesignFileFormats` stores a copy, and subclasses read it through `designFileFormats()` when they call their open routines. If the shell never calls the setter, the formats stay empty and the window falls back to telling its own files from any other.

Tests should check three things. With all formats handed in, opening another structure's file names that structure. Without them, the generic rejection message appears. The menus keep their captions and shortcuts: Ctrl+C on the inclined drop window's copy item and none on the chute's or vertical drop's. Tool-bar tips should appear only where `fileButtonTips` is true. The shell's wiring still needs a look.